The effect count of 70 is written as a literal in many places: tests, the catalogue table, the CLI listing and its error text. Adding an effect means hunting down every copy. The catalogue should be the single source of the count, so tests and tools follow it without edits.

In the one-pass graph test, the loop over effects stops at a hard-coded 70. The negative case in SmallerItems uses "特效71" as a name that must not resolve. Both break as soon as the catalogue grows. The number 71 becomes a real effect and the test starts failing for the wrong reason. I'll loop up to kEffectCount from the catalogue header. For the invalid part I'll use "特效999", which stays out of range for a long while. The catalogue's Find is being widened to accept three digits, so 999 still parses as a number and is rejected only because no entry has it. That is the case the test should exercise.

I could compute the bad name from kEffectCount + 1, as the catalogue test does. A fixed, readable name is simpler here, though. The other suites, the CLI, and the benchmark driver move to the same constant in step with this.